Each way an upload can fail, timed out, disconnected or connection closed, before or after the store record went out, maps to a result code and to the message the user sees. That mapping lives in two places that must be kept in step by hand. If a new failure case goes into one place and not the other, the user silently gets an empty message. I want each failure case, its result code and its user-facing text defined together in one place. Both the message shown during an upload and the text looked up later from a result should come from it.

Today `kUploadFailures` pairs each `WaitOutcome` with two result codes, `beforeStore` and `afterStore`. `BlockTransfer::delivered` walks that table, picks the code according to `storeSent`, and then asks `StoreFailureText` for the message. `StoreFailureText` is a separate switch that maps each of the six result codes to a `message::` constant and returns an empty view by default. So the outcome-to-code knowledge sits in the table and the code-to-text knowledge sits in the switch. The two agree only because someone kept them aligned. A code that is added to the table but forgotten in the switch falls into the default and shows nothing.

I want one row per failure. Each row holds the outcome, whether the store had been sent, the result code and the text. `delivered` then matches on both the outcome and `storeSent`, and takes the code and the text straight from the row. `StoreFailureText` becomes a linear scan of the same table for the matching result. One option is to keep the two-column shape and add `beforeText` and `afterText`. That doesn't remove the reverse lookup. `StoreFailureText` would have to search two columns, and the layout stays awkward. A flat table of six entries keeps both lookups trivial, and the cost of the scan doesn't matter at this size.

On edge cases, `delivered` still loops over every row without breaking out. It relies on each (outcome, storeSent) pair appearing once, because a duplicate row would show two messages. An outcome missing from the table leaves `result` untouched and shows nothing, which is what happens now. `StoreFailureText` still returns an empty view for codes outside the table, such as success or any other `StoreResult`, so it behaves the same as the old default. The table holds `std::string_view` in a `constexpr` array, so the `message::` constants have to be usable in a constant expression. I need to check how they are declared. Other callers of `StoreFailureText` probably need no change, since its signature stays the same.

A test should drive `delivered` through each outcome with `storeSent` both false and true. It should check the result code and the exact message text for all six cases, and that only one message is shown each time. A second test should check that `StoreFailureText` returns the same text for each of the six codes and an empty view for a code not in the table.